The Excel export of moisture-meter data formats its rows with its own copy of the rules the on-screen viewers use: the same date and time formats, the "Викл." and "no link" placeholders, the value formatting and the bar-to-kgf/cm² conversion of the pressure on type 0 meters. Other places keep their own copies of these rules too. They can drift apart, so a spreadsheet may not match what the viewer shows for the same record. The exported momentary and archive rows should show exactly the viewer's texts for the columns they include. Any later change to the viewer's formatting should then reach the export with no extra work.

Today ExcelWmtMeasRow builds six cells by hand: date, time and the four values. ExcelWmtArchiveRow builds seven: date, start time, end time through a local EndText helper, and the four values. Both check RecordCrcOk themselves and write the two "data unreliable" texts when it fails. Both use WmtViewer::ValueText for the numbers. The report-text builders (WmtMomentaryRowTexts, WmtArchiveRowTexts) carry a third copy with a private WmtValue. So the viewer's format lives in several places. The daily end-time rule with the trailing star and EndHourValue is the riskiest of these, and I can't be sure EndText agrees with it.

The data layer's viewer texts are getting two functions, WmtMomentaryRecordTexts and WmtArchiveRecordTexts. Each fills the eight viewer columns into a vector: date, time or start time, the controller status or end time, the status or meter state, then the four values. The report texts become thin wrappers over them, and WmtViewer::ValueText moves there as WmtValueText. The export should call the same functions and keep only the columns it has always had. For a momentary row that is columns 0, 1 and 4 to 7, leaving out the controller status and the meter state. For an archive row it is 0, 1, 2 and 4 to 7, leaving out only the status. I could go through the report texts' fixed eight-element array instead. But that module is itself now only a wrapper, and the data-layer functions are the real source, so I call them directly.

A small helper, Pick, takes the list of column indices and returns an empty string for any index past the end. That bound matters. When the CRC fails, the shared functions give back only two texts. Pick then yields the two texts followed by empty cells: six cells for momentary rows and seven for archive rows, the same shape as before. For a momentary record with status bit 0x04, the "no link" text sits in column 3, which the export skips. So its cells are still the date, time and four "0" placeholders, as now. Bit 0x02 gives "Викл." in the value columns either way.

With the formatting gone from this file, EndText and any remaining use of WmtViewer in it probably become dead. I need to check whether anything else here calls them before I delete them or the header include. The file needs the data-layer viewer-text header and the initializer_list include for Pick. The archive call passes meterType before daily, matching the shared function's order rather than the old row function's, so I'll check that carefully.

Tests should cover four things. First, for valid records, each exported cell equals the viewer's text for the matching column, momentary and archive. Second, a failed CRC gives six or seven cells with only the first two filled. Third, the daily end time ends in a star when EndMarkedWithStar is set. Fourth, the pressure of a type 0 meter shows in kgf/cm² in the export, just as in the viewer.